The volume code does not follow one brace style. Some class, struct and function definitions open their brace on the same line and some on the next, and one switch spreads its cases over several lines. The layout should be made consistent across the sources and tests so diffs stay clean and formatter runs change nothing. Behaviour must not change.

The volume sources mix layouts. Class and struct definitions such as MediaLayerVolume, VolumeOutput, ProcessVolume, SonvoxEngine and the test fixtures open their brace on the same line. The small constexpr helpers like volumeStep and channelLevel sit on one line each. In setVolumeByBalance, every case label is followed by its return on a separate line. That probably comes from hand edits without a shared formatter configuration, so each touch risks unrelated whitespace churn. I want one style applied everywhere: type and free-function bodies open their brace on a new line, short single-statement case labels stay on one line, and the test case table packs four entries per row.

This is layout only. I keep every token the same, including the switch's trailing return false and the order of the table entries. The test table is data, so I have to check that no entry is dropped or reordered when it is reflowed. The existing SliderAndBalanceGiveChannelLevels and BalanceAloneSetsTheLevel tests should still pass with only their layout changed. A formatter check in the build would stop the styles drifting apart again.